When a handshake fails on a wrong key, both ends log "refused the connection of <peer>: wrong key". The client did not refuse anything, so its log line is misleading. The client should say that its handshake with the peer failed, naming the peer and the reason. The server should keep its wording.

In Connection::onReadyRead, a failed handshake sets accessDenied_ when the failure is "wrong key". It then closes with a message built from peerName_ and handshake_.failure(). That message template is the same whichever side we are on. The test that sends a wrong key therefore accepts "at least one" refusal line, because in fact both sides write one. I mean to pick the wording from role_. Role::Server keeps "refused the connection of %1: %2", and the client gets "the handshake with %1 failed: %2". Both still carry the peer's address and the reason. I convert the failure string once into a local so each branch can use it.

The test should now say that exactly one line of each kind appears. I anchor the regexes at both ends so that one message cannot match the other pattern. That pins down that the server refuses, the client reports a failed handshake, and each does it only once. Moving pause into the apartment code and declaring it in the header is a separate change. It lets other code use the same nested wait.